The status board shows each server's hourly poll counts and uptime, but nothing about how long its polls take. Operators want the board's per-server facts to also give the response-time figures, such as count, median and 95th percentile, of the good polls over the same 24 hours the strip covers. These figures must be right from start-up: seeded from what is already on disk, and then kept current as polls come in. Polls heard while the start-up build is still reading must count exactly once. Bad polls and polls with no stored timing must be left out.

Today BoardCounts builds each server's HourlyCounts from the tail of its sample file, read with ReadSampleTail from HourStartBefore(now, KEPT_HOURS - 1). Samples that arrive before the build finishes go into `held`. When the build runs, only those newer than counts.GetLastTime() are added, so the file and the live feed never double-count. SampleStored gets only the PollSample, so it never sees a poll's timing at all. Nothing keeps response times, and ServerBoardFacts has nowhere to put them.

The observer interface passes PollTimings alongside the sample now, so SampleStored can take timings.m_totalUs. I will keep an HourlyTimes in each Entry, guarded by the same mutex as counts. The build path needs history from disk too, and that lives in the timing file named by TimingStore::FileName. ReadTimingTail reads it through the same binary-search-and-block reader as the samples. I read it from HourStartBefore(now, HourlyTimes::KEPT - 1), which covers only the hours the times keep.

A timing record does not say whether its poll was good, and only good polls should count. Rather than change the timing format, I match each timing record to the sample with the same second. I build a map from time to status, but only for samples at or after timesFrom, to keep the map small. Then I skip a timing record in three cases: it has no matching sample, the sample's status is not KELM_GOOD, or its m_totalUs is TimingRecord::NOT_STORED. This also drops timings for polls whose sample was never written. I also move the building of counts and times out of the locked section. The `built` check after taking the lock still stops a second build. The cost is that a losing racer does wasted work, which is rare and only means extra reading.

The held list has to carry the timing too. It becomes a vector of Heard, pairing each sample with its totalUs, so a poll heard before the build adds its time the same way it adds its count. The dedup rule stays as it is. A held poll at or before counts.GetLastTime() is already in the file and is skipped for both counts and times. Its timing comes from the timing file instead, if that file had it. After the build, a good sample newer than GetLastTime() goes into both. One thing is worth noting: the live path does not check for NOT_STORED, so it trusts that the live PollTimings always has a real total.

The header needs a Heard struct, the `times` member, the new override signature, and a TimeFigures field in ServerBoardFacts. The class comment also needs a line saying the times come from the timing tail the same way. GetFacts fills facts.times from entry->times.GetFigures(stripStart, now), so the window matches the strip's 24 hours. Every caller of SampleStored, including the tests, has to pass a PollTimings.

The build test should write a timing file with these records: three good polls inside the last 24 hours, one record older than that, and one at a time that has no sample. After the build, the figures should show exactly 3 polls with a median near 10 ms. The live polls heard before the build are bad, so they add nothing. A good poll heard after the build at 30 ms should raise the count to 4 and pull the p95 toward 30. The other tests only need the new argument.